Two test files each carry their own private copy of the helpers that hand-build the expected bytes of a table-structure record: the length-prefixed text field and the 39-byte field entry, and in one file also the index entry. The copies have already drifted in style. When the record layout changes, each copy has to be fixed separately, and a stale one can quietly go on agreeing with wrong expectations. The tests should build these expected bytes from one common source that every structure test uses.

This test file defines its own `texto(largura, s)` in an anonymous namespace. It writes a length byte, then the characters, then zeros up to the width. It also defines `entradaCampo(nome, tamanho, tipo, obrigatorio)`, which is a 32-wide name, the size as four little-endian bytes, a type byte and a required flag. The EstruturaTabela test defines the same two functions written a little differently, plus `entradaIndice`. That is the same layout knowledge kept in two places.

I'll move them into a shared support header, `tests/support/RegistroEstrutura.h`, next to the existing `QtPrint.h`, as `TextoEstrutura`, `EntradaCampo` and `EntradaIndice`. The new names avoid clashing with anything a test file defines for itself, such as the local `registro` or `leArquivo`. I am not writing a generic fixture builder because the tests need only these three small pieces. `InicioIndices` stays local here, because this test computes its offset directly. In this file the index area is still built inline as `TextoEstrutura(32, "") + TextoEstrutura(255, "CODIGO") + char(3)`. That is the same sequence `EntradaIndice` produces, so I could use it here as well, but I'll keep the change to a straight rename.

The shared functions have to produce exactly the bytes the old copies did. That means the length prefix, padding with `'\0'` to `largura + 1`, and the size written least-significant byte first. Otherwise the byte-for-byte tests, `TabelaDeTresCamposComChavePrimaria` and `RegistroByteAByte`, would start failing or, worse, keep passing for the wrong reason. The `<cstring>` dependency for `memcpy` moves with the helpers into the header. No new test is needed. The existing comparisons already pin the layout, and they should pass unchanged.